The articles-of-corporation window shows a merged template as plain text, and that is all it does. A person cannot save the result as a document, copy it in one step, or print it through the usual menu the report window has. Merge fields that had no value stay in the text looking like ordinary words, so they are easy to miss. Reopening the window for the same business also reloads the merge, which throws away any edits. The window should offer save as document, copy all and printing. It should make empty fields stand out and say which they are. It should keep edits when the same document is shown again.

Right now ArticlesWindow derives straight from ui::Window. It builds its text box on the window itself, sizes itself with ui::setClientSize and paints the background with ui::applyBackground. formLoad merges the template, sets the caption only when the merge supplies one, and fills the text box. showTemplate records the report name and business id and calls showWindow, and nothing in it compares the new request with the one already shown. The window has no menu of its own. The merged document already carries the names of the fields it could not fill, and this window ignores them.

ReportWindow is moving onto a shared TextDocumentWindow base that owns a client area, a File menu, a document box, the document name and text, and a notice line. Its print button now goes through documentText() and documentName(). I want the articles window on the same base so printing and the rest of the File menu work the same way in both. That means every child is built on client(), not on the window. Sizing goes through setClientSizeTwips, and the minimum size now applies to the client widget. Since resizing happens to the client and not the top-level window, I stop overriding resizeEvent. Instead I install an event filter on client() and refit the text box on its Resize event, measuring the client's width and height rather than the window's. I still pass events on to TextDocumentWindow::eventFilter, because the base may filter too.

For the empty fields I use extra selections on the QPlainTextEdit and leave the text untouched. They are not part of the document, so saving or copying never picks up formatting, and they follow the text as it is edited. I find every case-sensitive match of each field with QTextDocument::find and mark each one with a soft yellow background and black foreground, so it reads under any theme. A notice line gives the count and lists the fields. It uses singular wording for one field and says nothing when the list is empty. If a field name also turns up as ordinary prose, it gets marked too. I accept that, since the names are probably distinctive.

Reloading should follow ReportWindow's rule. showTemplate only calls reload() when the report name or the business id differs from what is shown, so reopening the same document keeps the person's edits. formLoad now falls back to DesignCaption when the merge has no caption, so an earlier caption cannot stick around. formUnload clears the extra selections, the field list and the notice along with the text.

The File menu gets "Save as Document…", which asks for an .odt name. The default name comes from PrintOutput::fileNameFor, and I add the extension when the user typed none. Then saveOpenDocument writes the text, and a PrintError is shown in a dialog rather than escaping. "Copy All" puts the whole plain text on the clipboard. I still need to check that documentText() converts the display line breaks back the way the old withStoredLineBreaks call did, and that the base's File menu already has the print entries.

Tests should pin down several things. Showing the same report and business twice keeps edited text. Changing either value reloads. A merge missing two values highlights every occurrence of each and shows the plural notice, and unloading clears both. Resizing the client keeps the text box inside its margins and never smaller than SmallestText. Saving without an extension writes a file ending in .odt.